The JPEG reader never turns a file into a picture. It walks the markers and then always stops with "not implemented". It also refuses many real photos as bad headers, because it insists that a JFIF APP0 segment comes right after the start of image. Camera files that open with Exif's APP1, Adobe's APP14 or a comment are turned away. CMYK files whose scans name components by letters such as 'C' fail the scan check. JPEGs should decode. Any application or comment segment should be accepted first. When the file is damaged, the user should see the decoder's own explanation.

Today the walk begins in a single signature state. It fetches four bytes, requires the start of image followed by an APP0 marker, and then expects the JFIF identifier. Anything else after the start of image is reported as kBadImageHeader. That is why the "Exif first" case in EveryStreamEndsWithItsCode expects a bad header. Every path out of the walk ends with a code, and a sound file ends with kNotImplemented, so no JPEG ever becomes CurrentImage.

I am splitting that opening state in two. The first state checks the start of image and then one first segment. That segment may be any application marker from APP0 to APP15, or the comment marker, which I am naming kComment. An APP0 goes on to the JFIF identifier check, as it does now. Any other first segment drops straight into the ordinary length-and-skip walk, the same handling a later segment gets. I prefer this to making JFIF optional inside the old signature routine. It keeps the JFIF identifier strict: a first APP0 with "JFXX" or a cut identifier is still a bad header, and the tests keep those cases. What must stay refused is anything that is not a segment, such as a frame header right after the start of image. So I am replacing the old "Exif first" bad-header case with "frame right after the start of image", and that case still expects kBadImageHeader.

The new cases put something the walk checks after the foreign first segment. That is the test's kProbe. Exif and Adobe first then reach that check and end with kJpegBadRestart, which shows they were walked as ordinary segments. The comment-first case ends with kNotImplemented rather than kJpegBadRestart. My reading is that the comment marker stops the walk and leaves the rest to the decoder, but I should check that path before pinning it. A file cut just after the APP1 marker, with no length bytes, must report kUnexpectedEof, not a bad header.

After the walk, libjpeg-turbo decodes the file from its start in a new decode source. Errors the library cannot handle, such as unsupported SOF, precision, arithmetic coding or empty images, map to kNotImplemented. Any other refusal becomes kJpegDamaged, and the library's formatted message is kept in JpegLibraryMessage. A file that runs out becomes kUnexpectedEof. That changes the probing test. The fixture photo's scan names quantization table 1, which it never defines. Probing it now yields kJpegDamaged, and the message box shows "Quantization table 0x01 was not defined" in place of the not-implemented text.

The walk's own scan check must stop rejecting component selectors the way "selector 5" once was. CMYK encoders label components with letters. The case becomes selector 0x43 and now passes the scan header, ending at kJpegBadRestart further on. The DC and AC table range checks stay as they are. The decoder also guards against cost: kMaxScans is 200, and a budget of 64 scan blocks per byte plus 8 free passes stops small files with many empty scans over a large picture.

Other tests move with this. The drivers test that used JPEG as the format that refuses to save now has a writer in its way, so it switches to WAV for the not-implemented box. The file dialog test now expects the JPEG writer's "No image(s) to save." The cut-anywhere tests should still hold: every truncation ends with its proper code, and none is taken for a bad header once past the first segment.